The three tests for a damaged or missing reply during a transmission to logger 1 each check a different, partial set of outcomes. The noise case only counts one transmission-error message. The cut-reply case never looks at the port. The silent case never checks the link-failure count or the time taken. None of them checks that nothing else was said to the user. I want every failure mode held to the same full picture: exactly one report followed by the resume's message, the right link-failure count, the time limit kept, and the port closed.

Today the file builds a `TransmissionRig` on top of `LinkRig`. It writes a `set.par` with the acquisition flag on, sets `loggerNumber` to 1, and offers a `run(code, command)` that starts a conversation and calls `transmit`. Three tests use it. Corrupting every sixth byte on code 8 expects `BadReply`, no last block and one `transmissionError`. Cutting replies to 30 bytes on code 8 expects `NoAnswer`, one `notConnected`, `linkFailed` of 1, `linkAborted` set, a blank status text and less than 15000 ms. Going silent after one command on code 7 with "H" expects `NoAnswer`, one `notConnected`, one `resumeFailed` and a closed port.

The problem is that `countOf` only says a message appeared once. It does not say that nothing else was shown, or in what order. Each test also checks a different slice. A regression that adds a second prompt, leaves the port open after a bad reply, or takes too long on silence could pass. There is also a gap in `run`: the conversation lives until the function returns, so whatever happens when it ends, probably the logger being put back into acquisition, happens after the result is taken. No test looks at it in a controlled way.

I'm folding the three into one table-driven test. Each row holds the fault plan, the code, the command, the expected status, the message told, the resume's message and the expected `linkFailed`. The same assertions then run for every row. `prompter.texts()` must equal exactly the pair (told, resumed), which pins both order and count. `lastBlock` must be false, `linkFailed` must match, the clock must stay under 15000 ms and the port must be closed. The rig and temp folder are built inside the loop so that no state leaks between cases. A `SCOPED_TRACE` with the case index tells me which row failed. I reset the conversation explicitly before asserting, so the resume's message and the port closing have already happened. The expected resume text comes from the shared helper for logger 1, which is why the file needs the session-rig support header. The clock and modem tests are moving to the same table style, so this keeps them consistent.

The rows differ in ways worth stating. A corrupted block number is a bad reply and does not count as a link failure, so `linkFailed` is 0 and the resume succeeds. A cut reply on the last block is no answer and counts once. A logger silent after waking gives `notConnected` and then `resumeFailed` instead of the normal resume text, with `linkFailed` at 0. That last value is stricter than anything the old silent test claimed, so if it fails I need to check the code rather than the table.

The old cut-reply test also asserted `linkAborted` and the blank `statusText`. I am not carrying those into the shared columns, because they were only pinned for that one case. Whether they are covered elsewhere still needs a look before I drop them.

What the test must pin is that each of the three faults produces exactly one report and then the resume's outcome. It must also hold that no case runs past 15 seconds and that the port is never left open, whichever way the transmission fails.